When the address book stays locked because no passphrase was given, or none that was typed opened it, the register, import, export and drop actions still go ahead. They try the built-in key, so the user fills in a form or picks files before hearing that nothing can happen. Each of these actions should instead refuse at once and say the book is not open, giving the reason, until REFRESH asks for the passphrase again.

Today `load()` calls `connectWithPassphrase` on a `WrongKey` failure and warns through `warnOpenFailure`. It then keeps nothing of that outcome. `openRegisterPanel`, `chooseFilesToImport` and `dropEvent` check `saysTheTableIsNotChanged` before going ahead. A register would reach the built-in key only at its end, after the user has typed everything, and an import or export opens the book with that same key. I'll store the load status in `m_openFailure`. A `saysTheBookIsLocked` helper returns true and shows a warning with the reason only when there is no database and the failure kind is `WrongKey`. Other failures keep their current paths. I put this check before the table check so the locked reason comes first. In export it goes before the "no contact is selected" check. The native path formatting moves into `shownBookFile`, which is shared with the existing messages.

The test should close the terms window, click `cmdReg`, and check that `picReg` stays hidden. It should then trigger `importContactsAction` and `exportAllAction`, and check that the file dialogs are never called and that exactly three more boxes appear, each naming the reason. A check after REFRESH with the right passphrase confirms the way back.